The flat relation encoder engine declares and binds its eight relation-table getters itself: names, arities, sources, logical and encoded arities, slot roles, slot role offsets and slot role names. Other flat engines need the same tables and the same Python properties. Copying them into each engine invites drift. The tables and their Python properties (relation_names and the rest) should come from one shared place. They must behave as they do now for existing users.

Today FlatRelationEncoderEngine declares eight const getters, get_relation_names through get_slot_role_names, each returning a const reference to a vector. The binding code registers eight read-only properties with one lambda each, and each lambda returns a copy. I want these to be shared. The getters move into a CRTP base, FlatRelationTables<FlatRelationEncoderEngine>, in a new flat_tables header. The eight properties move into a def_flat_relation_tables helper in the shared engine-bindings header. That header then needs nanobind's string and vector casters. A virtual base would add dispatch for no gain. CRTP lets the base reach the derived engine's relation dictionary statically. The out-of-line definitions in the engine's source file probably have to move or be removed so they don't collide with the base's. I still need to check how the base reads the dictionary, whether through a public getter or through friendship.

I am also widening def_engine_constructors and def_config_view to accept nb::class_<Engine, Extra...>. Horizon and successor engines bind a hypergraph base class, and they should reuse these helpers too. The flat engine's binding keeps its property names unchanged, and each read still returns a new list. While I am in the stream tests, I am turning the hgraph concurrency body into a template so a horizon variant can run the same two-streams-beside-update_relations check. Tests should confirm that the Python properties still exist with the same values. The existing hgraph concurrency assertions should still pass after the refactor.